Save files can be read into memory whatever their size. The only cap is on the declared text size, and that is checked after the whole file is already loaded. The save layout also repeats the block that package files use, keeping its own gap and text limit. Oversized saves should be refused before reading, and both formats should follow one set of limits. A failed compression must not produce an empty save.

Today the header spells out the save layout by hand: 16 filler bytes, a coded size, 123 filler bytes, another coded size, then a 78-byte trailer. It also has its own kMaxSaveTextBytes of 16 MiB. SaveFolder::Read only checks that the path is a regular file and clears the read-only mark before readWhole pulls in everything, so the text cap only applies after the bytes are loaded. The sizes-and-zlib block is the same one package files use, so I want to base the save header on container_format.h. I'll take kBlockSizesGap for the middle filler, drop the private text cap in favour of kMaxPayloadSize, and add a file-size ceiling, kMaxSaveFileBytes, tied to kMaxPackageFileSize. That way the two formats cannot drift apart. I also name the 16 lead bytes so kSaveHeaderBytes reads as lead, size, gap, size.

Read then asks fs::file_size first. An error there returns -2, and a size above the ceiling returns -3, like other damaged files. PackSaveContainer documents that it returns empty when zlib fails, and Write turns that into -2 instead of writing an empty file. Tests should resize a file sparsely past the ceiling and expect -3. The "text size above the cap" case should also move to kMaxPayloadSize plus one.